Once a list line opens only after the double-click interval passes without a third click, the test helper that double-clicks a line returns too early, and tests that expect the line to have opened fail. The helper should wait until the line has actually opened, so tests see the same outcome a user does.

The helper doubleClickLine in the shared test code sends a double-click to the area's viewport at the line's point and then returns immediately. The list area is changing so that a triple click can select the line: a double-click no longer opens the line straight away. The area probably holds it on a single-shot timer and emits lineActivated only if no third click comes within the platform's double-click interval. A test that double-clicks and at once checks the form, or clicks Replace as statusStaysTrue does, would run before the line opens.

So after the double-click the helper should wait with QTest::qWait for QGuiApplication::styleHints()->mouseDoubleClickInterval() plus a small margin of 50 ms. That needs QStyleHints included. Reading the interval from the style hints, and not hard-coding a delay, keeps the wait matched to what the widget uses on each platform. A comment in the helper should explain the wait. The tests that call the helper probably need no other change, because they now see the line opened.